When a board file holds an overlong number in an element line, the error message quotes that whole text. A number of a million digits yields an absurd message box. Error messages should quote such a number shortened to a readable length, cut on whole characters.

ReadElementLine throws EBoardError when a number is too big for int32_t. Today the message quotes std::string(numberStart, p), the entire run of digits, however long it is. That digit run is bounded only by the file. The same problem exists where file paths and printer names are quoted in other messages. So I want one shared helper, ShortQuote, with named limits (QuotedNumberLimit, QuotedNameLimit). It beats a local substr here for two reasons: paths can contain multibyte UTF-8 and must not be cut inside a character, and the rule should be the same everywhere.

Here I pass a string_view over numberStart..p, so no copy of a huge run is made. The text " n'est pas une valeur entière correcte" stays as it is. Tests should pin down several cases. A number of up to 40 characters is quoted as written. A longer one becomes its first 20 characters, an ellipsis, then its last 10, and this holds for one character over and for a million digits. A separate check should show that the cut counts characters, not bytes, so a two-byte character survives whole.